The Add Records window cannot write to an Access 97 catalogue. Loading the window, adding a song, or importing a folder of files against such a catalogue ends in an engine error, and the user is never told that converting the file would fix it. Other windows already offer to convert an Access 97 catalogue to Access 2000 when a write is refused. This window should do the same: ask first, and if the user agrees, carry on with the load, add or import on the new file. If the user declines, nothing should be written and no misleading success or failure message should appear.

Today Frm_AddRecords opens its own connection in Form_Load, calls AddImportFields on it, and keeps db_ for later. Cmd_Add_Click opens a recordset on db_ and adds the row. Cmd_Go_Click runs ImportFolder on db_ and always shows result.Message(). On an Access 97 file each of these writes is refused, and for the load and the add the only path is the EngineError catch. The cause is simple: this window never goes through the shared conversion offer. SongFlags and Frm_SelectTable are being moved onto ChangeOrOfferConversion, and this window should follow the same pattern.

I will add one private helper, Change, that wraps a write in ChangeOrOfferConversion(databases_.current(), AskInMessageBoxes(dialogs_, kCaption), ...). Inside the wrapper, db_ is reopened whenever it is null or its path no longer matches databases_.current().Database. As I understand the helper, a successful conversion points the current entry at the new file and runs the step again. The path check is what makes that second run land on the new file and not on the old connection. Keeping db_ as a member, instead of opening a connection per call as SongFlags does, keeps the window's existing design of one connection opened at load. Form_Load resets db_ first, so the helper opens it. If the user keeps the Access 97 file, Form_Load resets db_ again and returns false. Cmd_Add_Click only calls GetNextSongNumber when the add ran.

The import needs more care. ImportFolder does not throw on a refused batch; it folds the refusal into its closing message. That means the conversion helper would never see a refusal to act on. So inside the wrapped step I check Connection::IsAccess97(db_->path()) before starting, and if it is true I throw a kReadOnly EngineError myself. That way the offer comes before any file is renamed, and after a conversion the import starts over on the new file. When the step did not run, I skip Tell(result.Message()), because an empty result would otherwise report a misleading outcome. I skip GetNextSongNumber in that case too.

Several points still need a look. I need to confirm that the refusal I throw matches whatever ChangeOrOfferConversion treats as an Access 97 refusal. Each caller of Form_Load should already handle a false return. The header gains the Change declaration and an include for std::function. database_menu.h, which this file includes, needs to supply the conversion helper and AskInMessageBoxes.

Tests should use an Access 97 fixture. Declining should leave the file untouched and skip the song-number refresh on add. For an import, declining should also rename no files and show no closing message. Accepting should convert the file, write the song or run the import against the new file, and leave db_ pointing at it. An Access 2000 catalogue should behave as before, with no question asked.